When a damaged regression file (.rgf) is opened, the regression window already keeps its pairs, its title and its file name, and reports the problem in one message. Nobody checks whether the computed results stay as well. A failed open should change nothing on screen except that message. The regression text and the coefficient text, and whether each is visible, must stay as they were for the pairs still listed. Otherwise the window could show pairs with their results blanked, or results that no longer match the pairs. This should hold after a loaded file and after a loaded example.

The existing test damagedFileChangesNothing opens a good file and records the x and y lists and the window title. It then points the file dialog at a bad file and opens again. It checks that exactly one file message appears, that the message names bad.rgf and gives the expected reason, and that the lists and title are unchanged. A second part loads example 1, tries to open again, and checks for one message, six x values and an empty FileName. Neither part looks at Lbl_Regress or Lbl_Koeff. A load path that cleared or hid the results before it found the file damaged would therefore pass. The companion series test gains openClearsTheSeriesResults, so a successful open is expected to clear results. That makes it worth pinning down that a failed one does not.

For the comparison to mean anything, there have to be results on screen first. After loading the good file I call Btn_BerechnenClick so the regression is computed. I also assert that Lbl_Regress has text and is visible to the window. Without that guard, an empty, hidden label before the bad load and the same after would compare equal and prove nothing.

I capture the state with a small lambda. It returns the text of Lbl_Regress and Lbl_Koeff and their isVisibleTo flags, turned into strings so the whole snapshot is one QStringList and a single QCOMPARE reports any difference readably. I use isVisibleTo(window) and not isVisible, because the test window may not be shown on screen. Visibility relative to its own window is what the code controls. Comparing text alone would miss a path that hides the labels but leaves their text in place.

The same snapshot goes into the example case. I record it right after Beispiell11Click and compare it after the failed open, next to the existing count of six and the empty FileName check. I take whatever the example leaves on screen and do not assert that results are showing there. The point is only that the failed open leaves that state alone, whether or not the example computes anything.

If the window currently resets its result labels early in the open path, this test will fail. The fix is then to do that reset only after the file has been read and accepted, in the same place the lists are replaced. That keeps "refuse, report, touch nothing" as one rule for lists, title, file name and results. I still need to look at the open handler to see where the labels are cleared today.

Other edits in this file are layout only. Several newRow chains in sixKinds_data, fitAboutTheMeans_data, curveKeepsFullPrecision_data and rgfRoundTrip_data, and the two RegressionCurveValue calls, are rewrapped to match the formatter now used across the sibling test files, with their values unchanged. The series and correlation tests are growing related cases: asking before entered pairs or points are dropped, and graphing extreme values on a finite window. Their cleanup now resets the safe-write space and the file-dialog hook. I should check whether this test's cleanup needs the same resets once those shared hooks are touched here.